Writing frames into the ring buffer is slower than it should be when there are only a few channels. The copy proceeds frame by frame with a very short inner loop, and this sits on a hot audio path. Writes should be faster for the common contiguous input, with the stored data unchanged.

Today `Write` assigns `input.leftCols(num_frames)` into `_storage.middleCols(_write_pos, num_frames)`. With column-major storage and rows as channels, Eigen probably runs one loop per column that covers only a handful of floats, so loop overhead dominates. Whole columns of `_storage` are one contiguous block. When the input's `outerStride()` equals its `rows()`, its leading columns are contiguous too, so both sides can be viewed through `Eigen::Map<ArrayXf>` as flat arrays of `destination.size()` floats and copied in one loop. The asserts already require the row counts to match, so the sizes agree.

I keep the ordinary block assignment as a fallback for inputs whose outer stride differs, such as a row subset of a larger matrix. A flat copy there would read the wrong floats. A `num_frames` of zero just gives an empty map. Tests should write from a plain matrix and from a strided block, with `num_frames` below the input's column count, and check that the stored contents match the input in both cases.